The wake-up delay after sleep or screen blanking runs on a real timer. Because of that, the test has to wait for it in wall-clock time and check elapsed milliseconds against a shortened, injected delay. Instead, the delay should follow the same controllable clock the model's polling uses. Then a test can step time exactly and show that the model is woken at five seconds and not before.

Today, when sleepChanged(false) arrives, SleepWatch schedules QTimer::singleShot with m_wakeDelay, bound to this, and then calls m_model.woke(). The delay is a constructor argument that defaults to five seconds, and the test passes 300ms and measures it with QElapsedTimer. That is slow and can be flaky. It also sits outside the Clock that the rig already drives through pendingSleeps and advance. I will take a Clock& in the constructor and make the delay a fixed static wakeDelay of five seconds. main then passes its clock. Each wake-up starts its own coroutine, wakeLater, which awaits m_clock.sleep(wakeDelay, m_gone), so wakes that come close together each still get their own delay.

Unlike the timer, a suspended coroutine is not tied to the object's lifetime. So the destructor cancels the m_gone token, and wakeLater holds a QPointer to itself and only calls woke() if the watch still exists. I should confirm that Clock::sleep returns early on cancellation. The test should see a 5,000ms sleep pending, advance 4999ms, settle, and find no new listing. After one more millisecond it should see the listing, with polling resuming at 60,000ms.